The format benchmark is unfair between contenders. Each timed run finds the caches in whatever state the previous contender left them. A contender that uses streaming stores leaves them empty, so whoever runs next is penalised. I want each contender to be timed from its own steady state, as it would be from one frame to the next, so that the comparison reflects the code and not the run order.

Inside bench_format, each iteration rotates through the contenders, starting at (k + turn) % contenders.size(). Each contender gets a single run timed with steady_clock and fenced by benchmark::ClobberMemory. That run inherits the cache state of whichever contender ran just before it. If the predecessor wrote with streaming stores, the caches are cold. If it wrote normally, they may be warm with data that is useless to the next contender. Rotating the order spreads this bias around but does not remove it. The fix I choose is an untimed run of the same contender right before its timed run. That way the timed run sees the caches exactly as its own last pass left them, which is the per-frame case we care about. Flushing the caches before every run would not match real use. Reordering the contenders would not cure the dependence.

Each contender now runs twice per iteration, which roughly doubles the wall time. To compensate I cut the Iterations count from 400 to 300 for frames narrower than 1000 and from 25 to 15 for the rest. I'll check that the timings still look stable. The comment at the untimed call should say why it is there, so nobody removes it as redundant.